Some two-wire RS-485 adapters echo every request back onto the line before the modem answers, and today the command-line tools cannot be told that this happens. The user should be able to say whether the line echoes, with "auto", "on" or "off". A command-line --echo should win, and otherwise the settings file's [line] echo applies. The choice should carry through to every session the tools open, including provisioning runs and the doctor's line check, so that echoing adapters work reliably.

Right now ModemSession takes an AnswerTiming built by TimingOf, which holds the answer wait and the retries. The RS-485 wish is passed separately, as a fourth argument from Rs485WishFor. The kernel is about to gain an Echo setting of type EchoMode, and that also has to reach it before Open. I could add a fifth parameter to the constructor, to WaitForModem and to ProvisionPlan. That would mean yet more loose arguments that always travel together. Instead I'm folding the lot into one LineHandling struct: wait, retries, echo and rs485. LineHandlingOf builds it from CliOptions, with echo falling back to EchoMode::Auto when options.echo is empty, and it calls Rs485WishFor for the RS-485 part. The constructor then copies each field into the kernel before opening, and TimingOf and the separate rs485 parameter go away.

One catch is that Rs485WishFor throws a UsageError on a bad setting. The doctor used to call only TimingOf, so it never threw there. Now it has to catch that error and report a failed "settings" check rather than crash. WaitForModem, the provisioning plan and its help text all need updating to match. Tests should check three things: --echo is carried into the kernel's Echo, an absent option gives Auto, and a default-constructed LineHandling keeps the old defaults of a 30 ms wait and kDefaultRetries.